The test that pulls a card mid-move and puts it back is meant to check that, on every card kind except ext4, the file system gives the pictures new inode numbers after remounting. It lists the directory first and then looks up each file. That listing can itself assign numbers in the card's own order, the same order as before the pull, so the renumbering goes unseen. The test should look up each file by name before any listing, so that the check is real.

Right now the check calls QDir(src).entryList in reverse name order, then calls fs::entryIdentity on each listed file and compares the inode with the one stored in `inodes`. On remount, the first directory read on a FAT-like card probably hands out inode numbers in the card's on-disk order, which matches the original order. That reproduces the old numbers and hides the renumbering the test expects. To see new numbers, the first access has to be a lookup by name in an order different from the card's. So I walk `inodes` backward from constKeyValueEnd to constKeyValueBegin and look up each recorded name directly, the last name first as a file manager would. This goes by the stored keys rather than by any listing.

Some recorded files may already have been moved off the card before the pull. So I only count an entry as renumbered when its state is Present and its inode differs. Otherwise a missing file would count as "changed". `left` is still needed for the non-empty assertion and for the message, so I build the listing after the lookups. The expectation stays the same: renumbered > 0 exactly when the card is not ext4.